Several places in the code turn hexadecimal digits into values, each in its own way. This file has its own private helper for the job, and the playlist pages code uses a different mechanism to read percent escapes. The file should read hex digits the same way as the rest of the code base, so that URL decoding stays consistent and there is less duplicated code to maintain.

UrlDecode reads up to two hex digits after a '%'. The count is capped by what is left of the text, and reading stops at the first non-hex character. Each digit goes through the local HexValue, which returns 0–9 and 10–15 for either letter case, or -1 otherwise. The playlist pages code now reads its escapes through HexDigitValue from base/TextEscapes.h. So I include that header here, drop the local helper, and call HexDigitValue in the same loop. I am not writing another copy and not switching to std::from_chars, because the loop has to stop part way through a digit run, and a shared helper keeps every caller in agreement.

I still need to check that HexDigitValue has the same contract as HexValue, above all that it accepts lowercase letters and returns a negative value for anything that is not a hex digit. Otherwise the loop's stop test changes. Tests should cover "%41", "%4g", a lone trailing "%", a one-digit escape at the end, lowercase digits, and "%00" ending the output.